The AST node pool holds on to too much memory. Each thread keeps up to 256 empty slabs after a check frees its nodes. Every slab of a class that has already filled one is made resident whole, even if its last nodes never reach those pages. And returning empty slabs leaves the rest of the current mapping group in place. A long-running language server should give pages back as a check frees the bodies it is done with. Freeing a tree should release almost all of its slabs. The test should pin this down.

Today the pool file keeps a private bound, пустых_в_запасе, of 256 empty slabs per thread. The idea was that the next check could reuse them, the way a heap keeps free pages. The effect is that a check which frees bodies midway keeps those slabs mapped beside whatever it takes next from the heap. новая_плита(заполнится) also asks MADV_POPULATE_WRITE to make a slab resident at once once its class has filled one, so a part-used slab holds pages it never touches. I want a small public reserve, пустых_плит_в_запасе = 4, declared in the header so the test can refer to it. Beyond that reserve a slab goes back as soon as it empties. I also want pages to become resident only on first touch. Finally, вернуть_пустые_плиты should unmap the leftover of the current group under its lock and reset the group's start and end, because that region may be backed by huge pages that a few later slabs would hold whole. I prefer this to just shrinking the old constant because the test needs the number itself, not a guess of "4".

The current test makes 20'000 statements and, between making the tree and the explicit return, checks only for more than 4 slabs, which would pass under either policy. I'll raise it to 60'000 statements so the tree clearly exceeds 8 × the reserve. After the tree is reset but before вернуть_пустые_плиты, the test should assert fewer than a third of the tree's slabs remain: the few empty ones kept, plus each size class's current slab. It should still end with zero slabs after the explicit return. The comment above the test should also describe the new rule.